A few sources no longer match the project's formatting rules: trailing comments on some member declarations are misaligned and an include list is out of order. A formatting check would flag them and muddy later reviews, so they should conform with no change in behaviour.

In this header's class, the trailing comments on HorarioPagamento, Pagamentos and ValorRecebido are padded out to the same column as the comment on PixRecebidos. The formatter the project probably runs wants them aligned only to the widest of those three declarations. In another file, the include of TkoPixRecebidos.h sits before TkoHoraDoBalcao.h instead of in sorted order. In a third struct, the Contato comment is one space short of its neighbour's column. None of this changes what the code does, but it makes the format check fail and leaves noise for whoever next touches these files.

The simplest fix is to rerun the formatter and keep its output rather than tweak spacing by hand, so the files match what the tool produces from now on. Only whitespace and include order move. The comment text and the declarations stay the same, and reordering the includes should be harmless because each header ought to stand on its own. The test is that the format check passes and the build is unchanged. No behavioural test applies.